The output parameter mailbox makes the audio thread track whether a delivery is already queued: closing a block reports whether the caller should schedule one. That handshake is more machinery than the hand-off needs. The audio thread should just record its latest values, and the reader should collect whatever has gathered since its last take, whenever it chooses to read. No values should be lost between takes.

Right now `close()` unlocks the mutex and returns true only when the block held values and `deliveryQueued_` was not already set. `take()` clears that flag before it copies the entries out. So the audio thread's caller has to act on the bool and schedule exactly one delivery, and the reader must reset the flag at the right moment. I want the mailbox to be plain storage that is polled: `close()` just releases the lock and returns nothing, `take()` copies and clears under the lock, and the `deliveryQueued_` flag goes away completely. The existing `put()` already keeps the latest value per id, so merging several blocks between takes still works. Every place that used the bool from `close()` to trigger a delivery will need a look, probably to switch it to periodic reading. I'm keeping `close()` as a name because callers still pair it with `tryOpen()`.

In the test, the `block` helper becomes void. That lets it use `ASSERT_TRUE(mailbox.tryOpen())`, because gtest only allows ASSERT in void functions, and it drops the expectations on the return value of close. The test should pin down a few things. Several blocks, including an empty one, should merge so that the last value for each id wins. A second take with nothing new in between should return nothing. A later block should show up in the next take on its own.